The editor's value fields do not hold every typed value to the range the game actually enforces. A value that the level's start would replace, such as an `applesNeeded` beyond the level's apples or a `weatherIntensity` outside none-to-full, should be refused with its range, like any other out-of-range value. So should a segment count too large for its segment width. The old value must stay in place. Also, closing a field with nothing typed after a refused Ctrl+G should leave it unrefused. Users need to see why a value was not taken, and what the game would accept instead.

Today `PropertyFieldValue` checks a typed value in a roundabout way. `editedObjectTakesValue` and `rangeTaken` each construct a `LevelDataCheck::TypedValue` on the stack. Its constructor sets a static `current` pointer, which any `LevelDataCheck` built meanwhile picks up. `runEditedObjectCheck` then finds the object. That is either the instance of an enclosing `PropertyClass` row, kept only if it derives from `EditorObject`, or the editor's edited object. It opens `role->readingUntrusted()`, and then either calls `checkLoadedValues()` on the entry or sends a synthetic `ContextEditor::EVENT_EDITED` through `onEvent`. Whether a check refuses depends on the role reading untrusted. Whether it answers a range query depends on that hidden static.

This is the reason some values never get their range. Only objects that react to the edited event, or class-list entries that are `EditorObject`s, get checked. Anything the object only checks elsewhere is probably never reached, such as what the level's start clamps, or a count limited by a width. A range query travels through an unrelated event, so whatever else `onEvent` does also runs during what should be a pure question.

I want the caller to say what the check is for, and pass that explicitly. `LevelDataCheck::Run` can be built as `typed(address)` or `rangeOf(address, answer)`. The objects that can be checked expose a `checkValues(run)` entry point through a `LevelDataCheck::Checked` interface. `runEditedObjectCheck` then takes the `Run` and finds the object the same way as before, but without the `EditorObject` filter. It `dynamic_cast`s the object to `Checked` and calls it. If that cast fails, or there is no role, the value is taken as before. Keeping the static and just adding more event handlers would leave the implicit coupling in place. It would also keep the need to pretend the role reads untrusted, when "this value was typed" is the real reason to refuse. So `LevelDataCheck` refuses whenever the run names a typed value, as well as when the role reads untrusted.

A range query must not log, so `warn` returns early while the check is only asking. When asking, `within` records the range and returns without clamping. The first check of a value answers, because a narrower check can come before the general one. That is how `segmentCount` should report a limit that follows from the width, and not a generic limit. The float fallback of plus or minus `FLOAT_LIMIT` stays for floats that no check names. The not-finite reason also now says "is infinite" or "is not a number" as fits, where before every non-finite value got "is not a number".

Two smaller fixes belong here too. In `commitEdit`, an empty box has been falling through every branch, so a `bRefused` left by a refused Ctrl+G while the box was open stayed set. Empty text should be grouped with "unchanged": nothing to write, nothing refused. The final branch then becomes an unconditional `else`. Also, `unreadable` hand-rolls truncation to `QUOTED_LENGTH`, and that should use the common shortening helper, which needs a look to confirm it matches. The network includes and the `EditorObject` include then go away.

Tests should pin down several things. A `segmentCount` of 391 at width 512 must be refused as "out of range 1 to 390", with the old count kept. `applesNeeded` and `weatherIntensity` must be refused at both ends, with unreadable and exponent text, and their values left standing. In-range values must still be taken. Ctrl+G misfits should give their reasons. Every `Checked` implementer needs its `checkValues` to honour both kinds of run.